The CRL benchmark's "held memory" figure is now misleading. The library keeps its large per-CRL tables in mapped memory rather than on the malloc heap, so a heap-only reading misses most of what a decoded CRL actually holds. The figure is also reported in decimal megabytes, while the peak figure beside it uses binary ones. Separately, the benchmark builds the CA certificate record it verifies against through OpenSSL instead of through the library's own certificate decoding, which the tests now use. The benchmark should report resident memory in consistent units and exercise the library's real verification path.

Today the benchmark measures what the library keeps after decoding by calling glibc's mallinfo2 and summing uordblks and hblkhd, before and after DecodeCRL plus GetCRLInfo. It divides that difference by 1e6. The peak figure next to it comes from ru_maxrss in KiB divided by 1024. The CA record comes from a small helper, ca_record, which re-encodes the TBS with i2d_re_X509_tbs into an OpenSSL-owned buffer. It fills only tbsCertificate and its length, leaving the signature fields zeroed, and OPENSSL_free releases it at the end.

The heap reading misses the tables because they are mapped, not allocated through malloc, so they never appear in mallinfo2. Resident pages do include them, and /proc/self/statm gives the current resident page count cheaply. Reading its second field and multiplying by the page size gives bytes resident now, which I divide by 1048576 so "held" and "peak" are both in MiB. I multiply by 4096, which assumes 4-KiB pages. If the file can't be opened or parsed, the reading is zero. Dropping mallinfo2 also drops the malloc.h include and the glibc-specific dependency. The benchmark still relies on /proc, so it stays Linux-only.

For the CA record, the library's ca_public_key now goes through parse_tbs_certificate. Verification therefore depends on a properly parsed TBS, and a hand-built record that happens to carry only the TBS bytes is no longer the best thing to hand it. The test helpers are moving away from their own cert_record hand-parser to a DecodedCert wrapper over DecodeCertificate and CertBasicStructDestructor. The benchmark should do the same, so it times what a caller really does. I could keep the OpenSSL re-encode, since it produces valid DER. But it would keep a second way of building the record alive, and it can differ from the bytes actually in ca.cer. Decoding ca_der directly avoids both. If decoding fails, I exit with status 1, as the existing decode checks exit with their own codes. The record is released with CertBasicStructDestructor where OPENSSL_free used to be. The X509* from d2i_X509 stays, and so does its X509_free, because the OpenSSL side of the comparison probably still verifies against it. I should check that nothing else in the file used ca_tbs or the old helper.

Order matters for the memory reading. The library still runs first, so OpenSSL's allocations don't inflate either the peak or the resident delta. The resident sample is taken right before the timed decode and again right after it, around the same block as before. The printed summary line keeps its peak-per-file ratio, which still uses peak_mb, so only the "held" number changes meaning.

There is no unit test for the benchmark itself. To check it, I run it on a generated size and confirm the held figure is now nonzero and in line with the table sizes. The library's verify result with the decoded CA should still be TALVERIN_OK and still agree with OpenSSL's. The fixture tests already cover the decoded-certificate path for VerifyCRLSignature, with both ca.cer and other_ca.cer.